The simulator program's tests each carry their own hand-written code to launch the simulator as a child process, capture its output, read the first line within a time limit, and stop and reap it afterwards. Other tests that drive a program as a child process need the same thing, so this plumbing should live in one shared test helper. The simulator tests should keep working exactly as before: start the simulator with the given arguments, read the terminal path it prints, and stop it cleanly when the test ends, without hanging if nothing arrives.

Right now this test file defines a `SimProcess` class in an anonymous namespace. Its constructor opens a pipe, builds the path to `corvane-sim` from `CORVANE_BINARY_DIR`, forks, points the child's stdout at the pipe and calls `execv`, falling back to `_exit(127)` if exec fails. The destructor sends `SIGTERM`, `waitpid`s on the child and closes the read end. `firstLine()` polls the pipe in 100 ms slices for up to 5000 ms, reads one byte at a time, returns the text before the first newline, and returns an empty string on timeout or a failed read. The three `SimProgram` tests use it only to learn which pseudo-terminal path the simulator opened.

None of this is specific to the simulator apart from the program path. Launching a child with piped stdout, reading a line with a deadline, and terminating and reaping on scope exit is generic test plumbing, and other tests probably need it too. So I am moving it into a shared `test::ChildProcess` in `ChildProcess.h` and letting this file keep only what is really its own: which binary to run. I could turn `SimProcess` into a thin subclass, or keep it and have it forward to the shared code, but a wrapper class adds nothing. A small free function `StartSim(args)` that puts the simulator path in front of the arguments and builds a `ChildProcess` from the whole argv is enough. The helper takes the full argv, program first, rather than hard-coding a program, and that is what makes it reusable.

`StartSim` takes its vector by value, inserts the path at the front and moves the vector into the constructor. It returns a prvalue, and the callers write `auto sim = StartSim(...)`. Guaranteed copy elision means `ChildProcess` does not have to be movable for this to compile, so it can stay non-copyable like `SimProcess` was. The old `firstLine()` call becomes `readLine()`. Before relying on that, I need to check that the shared `readLine` behaves the same way. It must return the first line without the newline. It must give up after a bounded wait rather than block forever. It must return an empty string when the child exits or exec fails. Otherwise the `ASSERT_EQ(path.rfind("/dev/", 0), 0u)` guard would hang instead of failing with the empty path printed. The helper's destructor also has to keep terminating and reaping the child, or each test run leaves a simulator holding a pseudo-terminal open and a zombie behind.

Some smaller cleanups follow. `<signal.h>` and `<sys/wait.h>` were only needed for `kill` and `waitpid`, so they move out with the class. `<fcntl.h>`, `<poll.h>`, `<termios.h>` and `<unistd.h>` stay because the `Terminal` class still opens, configures, polls and reads the PC end of the pseudo-terminal. The `steady_clock` and `milliseconds` using-declarations also stay, since the remaining code still uses them. The build has to make `ChildProcess.h` reachable from this test target, and if the helper gets a source file, that has to be linked in as well.

The failure paths deserve care. The old constructor returned quietly if `pipe` failed and never checked `fork` for -1. The shared helper should at least leave the object in a state where reading gives an empty line and destruction does nothing harmful, so a broken launch shows up as a clear assertion failure.

The three existing tests cover the behaviour that matters here: heartbeats and key answers in binary mode, five-integer lines and the ping in `--text` mode, and the probe byte with `--device de1` at `B115200`. They should pass unchanged. If the shared helper does not already have its own test, a small one would be worth adding. It would check that a line is read from a short-lived program, that an empty string comes back promptly when the program prints nothing and exits, and that destroying the helper stops a long-running child.